The graphics sources define TBitmap, TIcon, PNG handling and helpers like PixelFormatBits at global scope. That pollutes the global namespace and risks clashes with other libraries or platform headers using names like Rect or TBitmap. Everything should live in the pictavia namespace.

Right now the bitmap file defines PixelFormatBits and all the TBitmap members at global scope, and TBitmap::Draw builds its source rectangle with ::Rect(0, 0, width_, height_). It calls the global Rect explicitly because the Draw parameter named Rect hides it. The same happens in the icon and PNG sources. If I only wrap each file body in namespace pictavia, those ::Rect calls stop resolving once the helper moves too. So each one has to become pictavia::Rect. I can't drop the qualifier either, because the parameter still shadows the function.

I'm opening the namespace after the includes and closing it at end of file, so the toolkit headers stay outside it. Around the wrapper, the matching headers probably need the same namespace, and every caller outside still needs a look for qualification or a using-declaration. A test should check that code written against pictavia::TBitmap builds and draws the same source rectangle as before.